The app keeps its own wide-string printf helper, while the trace module already has a grow-until-fits wide formatter that is hidden inside its anonymous namespace. There should be one shared wide formatter available to the app, so that the duplicate helper can go away and every caller formats text the same way.

Right now the trace module's wide vformat sits inside the anonymous namespace, together with the narrow vformat and set_sink. The wide one retries vswprintf with a growing buffer, starting at 256 and multiplying by 4 up to 1u << 20, and it returns an empty string if the text never fits. Because it is file-local, the app code falls back on its own format_wide and vformat_wide from app/wide_format.h. I want the wide vformat public, plus a variadic format that wraps it with va_start and va_end.

To do that, I move set_sink and the namespace close up so they come right before the wide vformat. That keeps set_sink and the narrow vformat internal and leaves the wide functions at namespace scope. I also declare both in the header, next to narrow and widen. The callers in version_text, LoadLanguage and DebugLog then switch to platform::trace::format and vformat. Probably nothing else still uses wide_format.h after that, but I need to check before I delete it. A test should check three things: short output, output longer than 256 wide characters, and that a bad format gives an empty string.